The post equaliser (tilt shelves plus one notch) can only run one channel per call. A stereo voice therefore needs two separate instances and runs each filter chain twice, once per side. Other stages such as the modulation effect are gaining a way to process left and right together. The equaliser should do the same: take a left and right sample in one call and give each side exactly what running that channel on its own would give. The existing mono call must keep working unchanged.

Today process takes one float. It returns the input untouched when the equaliser is off and faded out. Otherwise it runs the low shelf and then the high shelf when tiltDb is beyond kTiltBypassDb, and the notch when notchDepth is above kNotchBypassDepth, then crossfades with fade. The coefficients are BiquadCoefficients and the states are BiquadState, both scalar. The lane helpers already exist (FloatLanes, floatLanes, and lane-wise biquad types), so I can move the whole body into a private run that works on FloatLanes, with lane 0 for left and lane 1 for right.

process then becomes a wrapper that puts x in lane 0, zero in lane 1, and reads back lane 0. processPair loads both channels and writes both back. I could instead keep two scalar states per filter, but one lane vector keeps the two channels in lockstep and matches the other stages. The coefficients stay shared: updateTilt and updateNotch still build scalar BiquadCoefficients and wrap them in BiquadCoefficientLanes, so both lanes use identical filters. fade also has to take lanes, and blend stays a single scalar, stepped once per call, so both channels fade together. The early bypass check stays in front of run in both entry points, so processPair leaves left and right untouched when bypassed.

One edge case: in mono use the unused lane runs on zeros, which only wastes work and never leaks into lane 0. A test should feed different signals to processPair and check each output against a separate instance driven by process, sample for sample. That check should cover the tilt and notch bypass thresholds and a fade in and out.